The tests for the formal checks of codici fiscali and partite IVA are harder to read and to debug than they need to be. When a case in the formal-check table fails, the report names only the input text. It does not say what the check returned or what was expected. The dialog title used by the sequence test sits at file level even though only that test uses it, and the table carries a case that adds nothing. I want these tests shorter and self-contained, and I want every failure to show the input, the actual result and the expected result side by side.

The formal-check test walks a table of triples: whether the code is a partita IVA, the raw text, and the expected outcome. For each triple it turns the text into a QString with fromUtf8 and calls CONTROLLOPIVA or CONTROLLOCF. It then uses QVERIFY2 to check that the result equals the expected value, passing the text as the message. If a case breaks, the output names the input and nothing more, so I have to rerun or add prints to see whether the check returned 0 or 1. The sequence test takes its title from a namespace-level TITOLO, which no other test in this file uses.

The fix for the first problem is to compare two strings with QCOMPARE. One is the text, a space and the number the check returned. The other is the text, a space and the expected number. QCOMPARE prints both sides on failure, so the report carries the input and both results without a separate message. The sequence test already uses this idiom when it compares the code followed by the boxes seen, so the file becomes consistent. I prefer this to keeping QVERIFY2 with a hand-built message, which repeats what QCOMPARE already does. A data-driven split with _data functions would be heavier than a table this small needs, and two of the neighbouring tests are also moving to plain loops.

Some edge cases need care. The table holds non-ASCII entries: an accented letter, Arabic-Indic digits, and an emoji that makes sixteen UTF-16 units. Passing the literal straight to QString(testo) and to the check functions relies on the implicit conversion from const char*, which is UTF-8 in current Qt. I still need to check that the project does not define QT_NO_CAST_FROM_ASCII. I also need to check that CONTROLLOPIVA and CONTROLLOCF take a const QString& and not something that would not convert. The combined result goes through QString::number, so it has to be an integer type.

While editing the table I drop the partita IVA "07643520568" case. Its only point is a wrong last digit, which "12345678900" already covers. After that the columns of the literal get reflowed. The remaining invalid-shape cases stay in the table: a leading minus, an embedded dot, a leading space, ten digits, a trailing letter, and non-Latin digits.

In the sequence test, the title becomes a local titolo. It is used both as the argument to CONTROLLOCODICE and in the callback's comparison that appends the box title only when it differs. I also fold the local prosegui flag into the two assertions directly. The rule it expressed is that the check goes on when no box appears or the answer is Yes, and that otherwise the field is highlighted. That rule moves into the header comment, so it still reads next to the style and text notation. With these moves the anonymous namespace keeps only the control-character helper.

What the tests must still pin down stays the same. Each table entry gives exactly its expected result from the matching check. In the sequence, each code produces exactly the listed box, or none, with the expected title. prosegui is true exactly when there was no box or the answer was Yes, and evidenzia is its opposite. Trimming and lower case must still pass or fail as the cases expect.